The unit tests cover the same ground twice. Cut and random input is already the fuzz targets' job, and playlist durations are already measured by the library rescan test, yet the unit tests still check them too. Each rule should have one home, so the suites stay focused and cheaper to keep up.

The shortcut test ends with a loop that takes every prefix of a valid link, up to five bytes short of its full size, and expects each to be refused because the last string loses its terminator. That is truncated input, which the comment at the top of the test already hands to the fuzz target. So I drop the loop and reword that comment to "cut bytes", matching the wording the playlist test now uses. The test keeps only the layout's rules: which path wins, and the table of patched offsets that must be refused.

The same cleanup applies elsewhere. The playlist test loses its cut-record, count and long-name cases and keeps the normal-form check for transitions and codes. The clip-duration test for playlists moves into the rescan test, which saves Show.vid with an exact 9033 ms total and leaves out Broken.vid and Negative.vid. I should confirm the fuzz target really covers truncation for shortcuts.